Opening a standing time-of-flight text file goes wrong when the user gives a tiny bin width such as 1e-50 m/z. In single precision that width is zero, so the binning divides by it. The width should be refused with a "File Input Error" message that says it makes too many bins. Nothing should open, and later opens should still work.

The bin-width prompt goes through StandingTofBinWidth. It accepts any number above zero and below a hundred once confirmed, so "1e-50" passes. The reader then bins in single precision, where 1e-50 becomes 0. A sample at 0 gives 0/0 bins and any other sample gives x/0 bins. A tiny width such as 1e-9 is already refused as too many bins, but a width that collapses to zero is probably not caught. I keep the prompt accepting 1e-50, because it is a valid number. The reader is the right place to refuse it, since only there is it known whether the width can bin. So the reader has to treat a zero-in-float width as making too many bins and report "A bin width of 1e-50 m/z makes too many bins".

The UI test should open a one-line "0 1" file with 1e-50 and expect exactly one message popup, titled "File Input Error" and containing that text. It should also check that CurrentSlotIndex stays -1, that panels[0] is not in use, and that the next standing open loads the three-point tof file. The reader-level tests should cover both the 0/0 and the x/0 case.